This benchmark works out its median and 95th-percentile timings through a small struct and a helper that returns both numbers together. The call site then unpacks them, and for the CPU times it computes a p95 only to throw it away. I want that part made shorter and simpler, with exactly the same printed output, in the same style as the other trimmed-down benchmarks.

Right now `spread` takes the vector of microsecond times by value and sorts it. It returns a `Spread` holding the element at size/2 as the median and the element at size*95/100 as p95. `main` keeps `cost` and `base` as `Spread` values and calls `spread(cpu).median` inline. The struct exists only to carry those two numbers back, and the `cpu` call site reads only one field of it. I can replace it with a single function that takes the vector and a percentile and returns the element at size*p/100 of the sorted copy, nearest rank below. I'll keep a one-line comment saying so. For p = 50 and p = 95 the index arithmetic is exactly the same as before, so each printed value stays the same.

The cost is that `costs` and `floor` are now copied and sorted twice each, once per percentile. That is fine in a benchmark's reporting tail. The empty-vector case is no different from before: indexing still assumes at least one sample. The printf format strings and key names must stay as they are, because probably something parses them. A check should confirm that the same inputs give the same median and p95 lines.